The PDF encoder's interface carries leftovers: an image count, an "outlined glyphs" flag and a cached font index that nothing relies on now that the styles' own fonts are checked before writing. A failed compression also quietly writes an empty stream. I want a lean interface, and failures that surface.

Right now `outlines()` sets `m_outlined` whenever glyphs are drawn as filled paths, and `outlinedGlyphs()` exposes that flag. The styles' own fonts are now checked before any page is written, so the only glyphs reaching `outlines()` come from fallback fonts. A flag that means "something was outlined" would therefore mislead a caller into reporting a problem with the document's fonts. I am dropping the flag and its setter rather than narrowing what it means. `imageCount()` and `StyleFonts::font` look equally dead, and `<thread>` is probably unused in this header. I need to grep callers of `outlinedGlyphs()` and `imageCount()`, and the uses of the cached `font` index in `styleFonts()`, before deleting them. I also need to confirm nothing else in the header depends on `<thread>`. `m_imageCount` itself stays, since it still backs image indexing.

In the same pass, `deflate` returns an empty array when `compress2` fails, and that yields a broken stream instead of an error. zlib fails there only for want of memory, so throwing `std::bad_alloc` fits how allocation failure is handled elsewhere. Tests should confirm that fallback-font glyphs still come out as outlines and that pages with images still index them correctly.